Once a row has been begun and given some cells, there is no way to drop it. A caller who finds partway through that the row is wrong has to end it and remove rows, or leave it half built. I want a call that abandons the open row and leaves the table exactly as it was before the row began. That includes its memory and the layout's measured state, so nothing has to be measured again.

Today tblx_beginrow carves a row record from row_store and links it at rows_tail. Cells then come from cell_store, and layout_stale gets set. Nothing keeps a note of where that began. The open row is always the last record in the row arena and the last in the row list, and its cells are the last records in the cell arena. So undoing a row only needs a snapshot taken at begin: both arena states, rows_tail and layout_stale. I will store that snapshot in a row_start struct held by tblx_table as before_row. I take the snapshot before the carve but store it only after the carve succeeds. Then a failed begin leaves the previous note untouched.

Cancel rewinds both arenas. That frees any newer blocks and zeroes the carved bytes, so reused space comes back zeroed. It also resets the tail's next pointer, or sets rows to null if there was no tail. Removing all rows frees the blocks, so that path has to clear before_row too. Tests should cover a cancel with no cells, the first row, a cell big enough for its own block, and cells that start a new block. After each cancel the table image and the print must match what they were before the row began.